When I paste a list of links into the link box of the main window, only the first line survives on Windows. The single-line edit box drops everything after the first line break. On the Qt build the line breaks stay hidden inside the single line, where no one can see them. Pasting a list of links should keep every line, each separated by a blank, on both platforms. That covers every way of pasting. The window title should also be able to show progress through a batch of links and return to the program's name afterwards.

Right now the Win32 window subclasses only push buttons, through ButtonProcedure. Edit boxes get the default WM_PASTE, and a single-line edit control keeps only the first line of the clipboard's text. The shared window interface now offers an onPaste handler, which turns the clipboard text into what gets inserted, and a pure virtual SetTitle. This window must honour both. SetTitle is simple: when hwnd_ exists, call SetWindowTextW. For pasting, I subclass each kEditBox control, but only when handlers_.onPaste is set, so that windows without a handler keep the system's behaviour. The subclass gets `this` as its reference data. On WM_PASTE it calls the handler on the clipboard text and inserts the result with EM_REPLACESEL, with undo allowed. It returns 0 either way, so the default paste never runs as well. When the box has ES_READONLY it inserts nothing, which matches the read-only check on the Qt side. On WM_NCDESTROY it removes the subclass.

I intercept WM_PASTE rather than hooking Ctrl+V in the key handling. That one message covers Ctrl+V, Shift+Insert and the context menu's Paste all at once, which is what the Qt side has to do event by event. Reading the clipboard gets its own helper. OpenClipboard can fail, and the clipboard may have no CF_UNICODETEXT data. In both cases I return an empty string. I also treat the locked memory carefully: I scan for the terminator but never read past GlobalSize divided by the character size, and I unlock before closing the clipboard.

Beyond this file, the main window passes JoinPastedLines as its handler and uses SetTitle for batch progress. A test should pin down several cases. A pasted multi-line list should arrive as one blank-separated line. A paste into a read-only box should change nothing. An empty or non-text clipboard should insert nothing. Pasting over a selection should replace it. A window without onPaste should keep the system's own paste.